The sitemap checks ("sitemap-orphans" and "missing-from-sitemap") decide whether they apply from the site's declared sitemap list. A site that never declares a sitemap can still have one, found at the default location, and then both checks are turned off and report nothing. A site that declares a list but yields no page URLs can still run the orphan check. The checks should run exactly when sitemap pages actually list URLs.

Right now ReadURLRows reads DOMAINURL, SITEMAPLIST and SITEMAPCONTENTLIST from the domain row. It sets FSitemapsDeclared from whether SITEMAPLIST is non-empty after trimming, and fills FSitemapURLs from SITEMAPCONTENTLIST through SitemapPageURLs. The sitemap check then makes "sitemap-orphans" available on FSitemapsDeclared alone, and "missing-from-sitemap" only on FSitemapsDeclared plus a non-empty FSitemapURLs. The declared list is the wrong signal. The crawler always asks for the default sitemap, so a site with no declaration can still have listed pages. And an error page's body is stored the same way a real sitemap's body is, so a declared list is not proof that anything was listed either.

The one reliable signal is whether any page URLs came out of the stored content. So I will make both issues available exactly when FSitemapURLs is non-empty. I will drop SITEMAPLIST from the columns requested and remove the FSitemapsDeclared member. I will also add a short comment explaining why the declared list is not used.

This depends on parsing not inventing URLs from junk. An error page that happens to parse as XML, or a sitemap cut off by damage, must not produce entries. The XML sitemap reader is being tightened to skip a loc entry when the reader has an error, and that should hold.

Tests should cover three cases:
- A site with no SITEMAPLIST but with content that lists URLs gets both checks.
- A site whose stored sitemap body is an error page gets neither check.
- A truncated sitemap does not list its broken last entry.